Close and the pipeline start are kept apart by a plain mutex, a separate closing flag and a sleep-and-retry loop. Because of this, a Close called from a callback thread returns without doing anything whenever the mutex is busy, even when only a login holds it and not a Close. I want a Close from a callback thread to skip its work only when a Close on another thread is already running. A login on a callback thread should likewise give way only to such a Close, with no millisecond polling.

Today `Close` on a callback thread calls `try_lock` on `close_mutex_` and returns if that fails. A failed lock cannot tell a running Close from a `StartPipeline` on another thread. So a close asked for during a login can be lost, and `NextEpoch`, `waits_.CloseAndWake` and `pipeline_.Close` never run. `StartPipeline` on a callback thread spins with 1 ms sleeps and checks `closing_` and the epoch. `closing_` is a second piece of state that has to stay in step with the mutex through the `ClosingMark` guard. Checking `closing_` inside `Close` as well would still leave two things to keep in agreement. Instead I want one `CloseGate` that knows whether a `kStart` or a `kClose` holds it and who is waiting. A scoped `GateScope` then reports `entered()`. The caller gives up only when a Close on another thread, which may be joining this thread, holds the gate. Otherwise it waits properly, with no polling.

In `ClientCore`, `close_mutex_` and `closing_` become `gate_`, and `<thread>` is no longer needed. The epoch check after entering stays, so a Close that ran since the login began still wins. Tests should pin down three cases. A callback-thread Close during a login on another thread must still close. A callback-thread login or Close must give way to a Close on another thread without deadlocking. Non-callback callers must block until the gate is free.